A child process can only be given standard input as one fixed blob up front, or none at all. We need to run long-lived peers that speak a protocol over their standard streams, so stdin has to remain an open pipe we can keep writing to after the child starts.

Right now spawn_child creates the stdin pipe only when options.stdin_data is set. Otherwise it opens /dev/null on fd 0, so a child started without data sees end of input at once. The new keep_stdin_open option asks for stdin to stay open for later writes, and that still gives the child /dev/null. The fix is to derive one flag, stdin_pipe, from stdin_data or keep_stdin_open, and use it both when creating the pipe and when choosing dup2 over the /dev/null open. I keep one flag rather than testing keep_stdin_open separately in two places, so pipe creation and fd 0 wiring cannot drift apart.

The write end still goes back through SpawnedChild::stdin_pipe, and its comment has to say that it now also exists when stdin is kept open. Process::start then takes that fd as input_fd_ and clears stdin_data_, so any stdin_data passed alongside keep_stdin_open is ignored. A test should start cat with keep_stdin_open and no stdin_data, write a line, read it back, and then close stdin and confirm the child exits.